The works list in the window does not record each video's id or its author's id. A download started from it cannot match videos against those already in the folder's library. Rows should carry both ids, and an id known only in rounded form should not be used.

Right now author_id_of lives here beside list_author and author_label, and its header declares it with them. It reads "authorId" from the author object tolerantly. Blanks may sit around the colon. A quoted value gives the text inside the quotes, and a bare number keeps its digits up to a comma, brace or blank. A missing key, a missing colon or an unclosed quote gives empty. The works collector that fills the window's list now needs the same author id for the hidden cells of every row. Pulling in this listing module just for that parser would be the wrong dependency, and a second copy would drift. So I am moving the function, unchanged, to a module both sides already share, probably a parsing or text one.

author_label still calls author_id_of, so this file has to include the new home, and the old declaration goes away. The parsing must stay exactly as it is, because the download looks videos up by these ids. A test should pin down each case: a string, a bare number, blanks around the colon, trailing text after the object, a missing key, a missing colon and an unclosed quote. Alongside this, ids marked as rounded on a page should come through as empty, both in the list rows and in run_download.